The fake window host that the tests use keeps its per-control state (text, list items, selected index, enabled and checked flags) in a map keyed by control. Writes go through `operator[]`, which quietly creates entries. Reads go through a separate lookup that returns a shared static default when a control has no entry. Every control in the enum is known at compile time, so this mix of lazy creation and fallback adds nothing. It also makes the state harder to reason about. I want every control to have its own storage from the start, with reads and writes going through one path.

Right now the test host holds a `std::map<Control, Field>`. Each mutating method (`setText`, `addListItem`, `removeListItem`, `setListIndex`, `setEnabled`, `tick`) indexes the map with `m_fields[c]`, which inserts a default `Field` on first touch. The const accessor `field(c)` checks `contains` and otherwise hands back a function-local static `none`. The behaviour is consistent: an untouched control reads as empty text, no items, index -1, enabled and unchecked. But the same fact is expressed twice, once by default insertion and once by a static fallback, and a map is a heavy structure for a small closed enum.

The enum ends with `Label12`. I plan to add a `kControlCount` constant next to it in the window fields header, equal to `Label12` plus one, with a comment saying it is tied to the last enumerator. The host can then own a `std::array<Field, kControlCount>` indexed by the control's integer value. I'm choosing this over simply using `field(c)` everywhere with the map, because with the array every `Field` already exists with its defaults, so both the const and non-const `field` overloads become a plain index. There is no fallback object and no insertion. The header needs `<cstddef>` for `std::size_t`, and this file needs `<array>`. `<map>` stays because `m_script` still uses it.

The main risk is the count going stale. If a control is ever appended after `Label12` and the constant is not updated, indexing goes out of bounds. Any other code that assumes the enum's layout probably needs a look as well. Existing tests should still pass unchanged, because default reads keep the same values. A useful extra test would read every control before any write and check the default `Field` values. It should also write to the last control, `Label12`, and confirm the value reads back, to pin down the array bound.